The list-management dialog tests capture help requests by assigning a lambda to DialogHelp::hook() and then clearing it by hand. That API is going away in favour of a Help handler. The tests should keep checking the four help contexts, and a failing or throwing test must not leave a stale hook behind.

Right now the HelpContexts test in the ManageList fixture sets DialogHelp::hook() to a lambda that pushes into a local vector. It clicks helpButton on the forward, replacement, punctuation and compare manage dialogs, resets the hook to nullptr, and then compares the result against 0x2008E through 0x20091. The shared test header is moving from DialogHelp.h and DialogMessage.h to Help.h and Messages.h, so DialogHelp::hook() probably stops existing and this test would no longer compile.

Instead of writing a Help::setHandler lambda inline here, I'll use a HelpRecorder object in the shared header. It installs the handler when constructed and clears it when destroyed, the same way MessageRecorder already works. The clearing then happens even if a click throws, and the item-dialog and options tests can share it. The assertion stays the same apart from reading help.contexts: four clicks produce four contexts, in order.